Opening a workbook should convert the path and show it in error messages the same way the rest of the platform code does. The picture save and load errors keep their current wording. Their long throw statements should just be wrapped to the project's line limit.

In Picture::save, a failed open for writing throws RuntimeError with err::kPathNotFound and "Cannot write '%1': %2", filled with the file name and file.errorString(). In Picture::load, a failed read open throws err::kFileNotFound with "File not found: '%1'". I leave the error codes, the message text and the arguments unchanged. I only re-wrap both throws so they fit the formatter's column limit, in the layout used for the nearby throws. A test should show that both messages read exactly as before, so the existing save/load error tests should pass untouched.

The real change is in NativeExcel::openWorkbook. Today it encodes the path with QFile::encodeName, and it puts the raw path into its messages and into m_path. It moves to a shared platform path helper and a display form of the path. The damaged-workbook message then reads from m_path, so every message agrees. Picture::save and load could also quote the display form. That still needs a look, so I leave their messages as they are here.